On Linux, starting the app loads the GL driver into the main process even though neither the window nor the web view draws with the GPU. With Mesa's software driver that costs memory and start-up time. Keep GL out of the main process while leaving the web process and launched programs with a normal environment.

GDK picks GL visuals during gtk_init, and WebKit asks EGL about the display while the web context is created. Both check the environment only once, so GDK_GL=disable and __EGL_VENDOR_LIBRARY_DIRS=/dev/null only need to be set until the context exists. Exporting them for the whole process would be wrong, because the web process needs EGL and any program the opener starts would inherit the variables. So I want a small RAII holder, ScopedEnvironmentVariable, that remembers the previous value and restores it afterwards. If the variable was unset before, the holder unsets it again. I wrap each holder in a std::optional so it can be reset right after webkit_web_context_new_with_website_data_manager.

setenv is not thread-safe, so shell::Runtime, whose worker threads would run alongside it, has to be created after GtkShell::create instead of before. This file gets a test that sets the variable, checks that "new" is visible inside the scope, and checks that the earlier state comes back. It covers three starting states: unset, "old", and the empty string. The empty-string case pins down that an empty value is restored as empty and not treated as absent. The test unsets the variable at the end.